The shared test-support header for the BMP loader tests is wordier than it needs to be. Several comments repeat what the signatures already say, and the note that the OS/2 form keeps only the low 16 bits of width and height sits on the width/height fields rather than on the OS/2 flag it describes. `SampleBmp` spreads a four-field record over many lines. The helpers behind the header and the tests that use it have similar repetition. I want the header and its neighbours tightened so the test support reads quickly, with no change to what any helper builds or to what the tests check.

The header declares `BmpFields`, `BuildBmp`, `PackRows`, `RleFields`, `SampleBmp`, `MakeSample` and `MakeBitFieldSample`. The OS/2 restriction is documented on `width` and `height` as "the OS/2 form keeps the low 16 bits". That is really a property of the `os2` flag, so I will fold it into that comment as "16-bit sides" and leave the width/height line bare.

The `PackRows` comment spells out 0xRRGGBB for 24 bits and 5-bit channels for 16. Those follow from "wider values little-endian" plus the mask defaults elsewhere, so two lines are enough. `SampleBmp` only needs one sentence saying the bytes are RGB, bottom row first, and it can sit on a single line. The `MakeBitFieldSample` comment also mentions the header size, which the parameter name already gives. None of this alters a declaration, so callers are untouched.

In the implementation file, `Widened` exists only to serve `MaskedColor`. It switches on 4, 5 and 6 bits and returns any other width, 8 included, unchanged. I can replace it with the general expression `c << (8 - bits) | c >> (2 * bits - 8)`. For 4 bits that is `c * 0x11`, for 5 and 6 it matches the old shifts, and for 8 it leaves `c` unchanged. It only holds for 4 to 8 bits, so the comment must say so. `WithPixels` can drop its local `width` and the separate `color` lambda. `kFormNames` probably has no remaining user, but I need to confirm that before removing it.

The header-refusal table has cases that look like repeats of one another, and I mean to thin them while keeping each rejection boundary. Some header sizes stay: 13, 41, 56, 0xFFFFFFFF, 140, 108 and 124. Zero, negative and oversized dimensions stay, as does the 25/26 row edge. The bit-fields test can build its bare file once and loop over the 8- and 12-byte pixel offsets, streaming the offset so that a failure names it. The point to pin down is that every expected outcome stays as before: kBad for the truncated masks and for pixels at offset 8, "1x1" at offset 12, and the sample pictures decoding to identical RGB.